When the backups window opens, no backup is selected, so the Open and related buttons stay disabled until the user clicks a row, even though the newest backup at the top is almost always the one wanted. Opening the window should select the top row right away. Row height should also follow the window's font.

Today reload() remembers the selected path and, after repopulating, looks for it in proxy_ and reselects that row. On first load the remembered path is empty, so the loop never runs and nothing gets selected. updateButtons() then leaves the actions disabled. I want an empty remembered path to mean "select the top row". A path that is not empty but is no longer listed should still select nothing, not fall back to the top. So I pick a target row first: 0 if nothing was selected, otherwise the matching row or -1. Then I call selectRow only when that row is within rowCount. That bound matters for an empty listing, where row 0 does not exist. While I'm there, I set the vertical header's default section size to the font height plus a small margin, so rows scale with the font.

The test should check that the first selection after loading is the top row, which in the test data is files.at(2). It should also cover that selection being filtered out. The "BEFORE" filter hides the newest row, so selectedPath() should be empty and btnOpenBackup disabled. That makes the old filter-out check at the end of the test redundant.